When a vertex references a joint the skin does not have, the error message is awkward. The joint index comes out as a decimal with a fractional tail such as "5.000000", and the sentence ends on a bare count with no unit ("but the skin has 3"). The message should show whole joint indices as plain integers and say "joints" after the count, so users can read it at a glance.

In MeshBuilder, each joint value `j` is a double read from JOINTS_n. When it is out of range or not an integer, Fail builds the message with std::to_string(j). For a double that always gives six decimals, so a typical out-of-range index like 5 prints as "5.000000". The message also stops right after std::to_string(skin_.joints.size()) with no noun. I'll add a small helper near the top of the file. When x == std::floor(x) and |x| < 1e15, it casts to int64_t and prints that. Otherwise it falls back to std::to_string, so a real fractional value, which is the other case this branch rejects, still shows its fraction.

The 1e15 bound keeps the cast well inside int64 range and excludes infinities. NaN fails the equality, so it takes the fallback. Negative whole numbers print with their sign. The skin-size count is already an integer, so it keeps std::to_string; it only needs " joints" after it. A test should feed a whole out-of-range index and check that the exact text reads "uses joint 5, but the skin has N joints". A second case should use a fractional index and check that the fraction still appears.